The pqhost command line is not reliable enough. Asking for help or the version, for the program or for any of its subcommands (render, validate, info), should print to standard output and exit 0. Numeric options such as --rounds, --seed and --timeout must refuse values that are out of range or are not numbers. A missing required --output and an unknown subcommand must also fail. Each failure should be a single-line usage error with exit status 2.

This test file already checks that bad plugin files give one line and exit 1, and that info lists pins. Nothing here yet pins the front-end behaviour of the pqhost binary. How its parser treats help, version, and options that are bad but parseable still needs a look. Probably an invalid number like "soon" currently turns into a silent zero or an uncaught exception, and "--rounds 0" or "--seed -1" slip through. My fix is to put range and type checks on the option definitions themselves, in the parser, instead of hand-validating after parsing. Then every such error takes one path: one line naming the option, and exit code 2. Help and version should go to stdout with status 0. The error string for a missing output should read "--output is required". An unknown subcommand should produce a message starting with "pqhost: ".

The test should be table-driven and run the real binary through the existing run helper. For successful cases I keep only stdout by sending stderr to /dev/null inside a subshell. That proves help lands on standard output. For error cases I keep both streams and check the status, a substring naming the offending option, and exactly one newline. The one-newline check stops the parser from dumping full usage text on error. Using placeholder files like x.so and p.json is fine because argument validation should fail before any file is opened.